The grid in this dialog gets in the way of quick typing. If I click the cell that is already current and start typing right away, the keys can jump the selection to another row whose text starts with those letters, or a moment later an editor opens and throws away what I typed. In number cells the point key is dropped, though it is the natural key on the numeric pad for the comma. After Add row or Insert row, the keyboard does not land on the new row. Typing should always go into the current cell, with the point entered as a comma. Escape should restore the cell's old text. A new row should take the keyboard at its first cell.

Today the decimal cells of this grid drop a typed point and accept only the comma. The existing test checks exactly that: it types "a.-2,5" into a cell and expects "12,5". In practice people reach for the point on the numeric pad, so the point should be entered as the comma. I'll rewrite that case as "a-2.5", still expecting "12,5", and keep refusing the minus and letters. The numeric edit's own tests probably move the same way, with "0.95" becoming "0,95".

The harder problem is typing right after a click. The grid is probably a QAbstractItemView-based view, and two stock behaviours of that view seem to be the cause. A printable key on a cell with no editor open goes to keyboard search, which moves the current row to one whose text starts with that letter. And a click on a cell that is already current and selected only starts its editor after the double-click interval. Keys typed inside that interval therefore go to the search, and when the editor finally opens it can wipe out what was typed. The row jumps, and the digits end up in the wrong place or nowhere.

An obvious fix would be to remove the "selected click" edit trigger. That breaks a behaviour users rely on: a click on the current cell, with no key after it, should still open its editor. So the grid must never search, and a key on the current cell must start editing that cell straight away. If a click is still pending its delayed editor, the key has to win and the late editor must not open over the text. The test pins this down. After two clicks, "45" and Return, it waits longer than the style's mouseDoubleClickInterval and then checks three things: the column holds 45 in row 4, the current cell is still (4, 2), and no editor is open. Its last step checks that a click on the current cell, with no key after it, still opens its editor.

In this dialog each key seems to reach the row as soon as it is typed: after "77" the row already reads 77 before any Return. That makes Escape important. It has to put the cell back to its old text, "20", and the first Escape must stay with the cell rather than close the dialog, so the test also checks that the dialog is still visible. Keys on a cell that is only current, not freshly clicked, should also start typing, and I'll cover that with the "9" case.

For new rows, after Add row the current cell should be row 2, column 0, with focus on the grid, so the next keys fill the first column. I check that by typing "24" and Tab. Insert row should behave the same way at the inserted position, (1, 0). The companies form probably wants the same for its navigator's Insert, and the shared cursor grid has its own test for typing on a row whose first letter matches another row.

I'll add a small helper to click a cell's centre in the grid's viewport. I'll also include QStyleHints so the wait follows the platform's double-click interval instead of a fixed delay, which keeps the test meaningful on any style.